When a message with attachments is written, each piece of an attachment file is read into a separate buffer and then copied again as its Base64 lines go into the outgoing block. That is an extra copy of every attachment byte and an extra buffer per message. Large attachments should go out with less copying, in writes large enough to skip the DATA writer's own buffering. The Base64 lines on the wire must stay byte for byte the same, however the file's reads happen to be split and whatever its size relative to the read chunk.

Today WriteTo allocates one buffer of kReadChunk bytes (57 × 3072) and passes it to WriteAttachment for each attachment. WriteAttachment keeps calling file->Read until the chunk is full or the file ends. Every chunk except the last is therefore a multiple of 57, and the lines join up. It then reserves Base64LinesSize(filled) in the WireWriter and encodes from the chunk into that space. Each byte is read into one buffer and encoded out of it into another.

I want to drop that separate buffer. Base64 output is larger than its input, so I can reserve the full line room for a chunk first, read the file into the tail of that room, and encode front to back into the same memory. The output never overtakes input it has not read yet. This only holds if EncodeBase64Lines allows the overlap where the output ends no later than the input. I have to state that contract in the codec header and test it for the vector path and a scalar path, both in place and not. A short last chunk needs care. Its lines are shorter than the full room, so the input must move up with memmove until it ends exactly where its own lines end. Only then does the in-place condition hold again.

I am also shrinking kReadChunk to 57 × 1050. One chunk's lines, 78 bytes per 57 input bytes, then fit in one WireWriter block and are at least the DATA writer's default buffer size, so they can pass through as one write. Static asserts should pin those bounds. On the writer side, committed Base64 lines get marked so that Flush can hand them to the sink as wire lines, separately from ordinary text. Any text written after them has to flush the lines first. That part of WireWriter and the sink interface still needs a careful look.

The risk is the seams. A chunk boundary that is not a multiple of 57 would break the line joins. The short last chunk could be encoded from the wrong offset. Reads that return fewer bytes than asked could leave gaps. The tests need to force short reads. So the test FakeEnvironment gets a setting for the most bytes a single read of a stored file returns, passed to the memory file it opens. I need to check that MemoryFile's constructor really takes such a limit as its third argument. The default stays unlimited so existing tests are unaffected.

For the check itself I will pull the attachment's Base64 out of the written message. That is everything after the part headers following "Content-Transfer-Encoding: base64" up to the last "\r\n--", with a check that the message ends in "--\r\n". Base64 never contains "--", so the last match is safe. The small cases use one, two and nine bytes with known encodings, plus 57, 58 and 114 bytes. Those cover a single full line, a full line followed by a padded one, and two full lines. I run each at unlimited, 5-byte and 1-byte reads.

A second test takes sizes at kReadChunk − 1, kReadChunk, kReadChunk + 1 and 2 × kReadChunk + 100, filled with a pattern that repeats every 32,128 bytes. It compares them against one whole encoding into a separate buffer, with reads unlimited, 4096 and 1000 bytes at a time. That pins the in-place path, the moved short last chunk and the joins between chunks against plain encoding.